The kernel tests have become harder to read than they should be. Every draw goes through a small wrapper that takes a "reference or not" flag, even though both blend entry points take the same arguments. The seeded test picks its alpha through a hand-written table of special values. One clip test is named after two unrelated things and also covers the full blit preparation path, which belongs with the canvas-level tests. I want the kernel tests to stay as strict as they are now, but be shorter and more direct, with each test named for the one behaviour it checks.

Right now each kernel test calls a `Draw` helper that takes a `bool reference` and a `GuardedSurface&`. Depending on the flag, it forwards to either `BlendReference` or `Blend`. `ForEachKernel` calls its callback first with `true` and the name "reference", then with `false` once for each supported ISA after forcing it. The seeded test's callback checks `reference` to decide whether to record the expected words. The flag adds nothing: both functions take the same arguments, and the flag only chooses which of the two to call.

I'll make the callback receive the function itself. A type alias from `decltype(&Blend)` names it, which only compiles if `BlendReference` has exactly the same signature, so the compiler checks that for me. `ForEachKernel` then passes `BlendReference` for the reference run and `Blend` for each forced table. The seeded test records the expected result when `blend == BlendReference`. A function pointer cannot carry the default `BlendParams` argument, so the refusal checks in `HandComputedPixels` have to pass `{}` explicitly. Call sites also pass `dst.View()` themselves instead of handing over the guarded surface. That keeps the guard words visible to the later comparison exactly as before, because `View()` is the same view the wrapper used.

In the seeded test, alpha is currently drawn from a five-entry table {0, 255, 255, 1, 254} five times in eight, and from a random byte otherwise. I want to replace that with a plain random byte from the generator, probably a `Byte()` helper on `Rng`; I need to check it exists, or add it. The cost is that 0 and 255 come up much less often in the seeded sweep. The hand-computed pixel table and the canvas-level reference test probably cover the opaque and transparent paths on their own, but I should confirm that before giving up the weighting. The tint and depth16 randomisation stay as they are.

`TransformAndPrepareBlit` currently checks `TransformDestination` scaling about a pivot, and it also runs `PrepareBlit` with a scale-2 transform and a scale-0 one. The scale-2 case expects the destination to come back as {0, 0, 100, 100} and the source as {25, 25, 75, 75}; the scale-0 case expects a refusal. Preparing a blit mixes the target clip with the transform. Alongside this, the canvas test `KernelDrawsMatchTheReference` is being reworked so each case carries a dirty rectangle and covers the dirty clip, the target clip and the transform together. So I'll drop the `PrepareBlit` block here and rename the test to `TransformDestinationScalesAboutThePivot`. I still need to make sure the canvas cases actually include an enlarging transform whose clip moves the source, and a zero scale that draws nothing. Otherwise that coverage is simply lost.

Elsewhere, the fuzzer switches its float scales to `ConsumeFloatingPoint`, and the dirty-region and display tests get similar tidying. None of that touches the helpers in this file, but anything else that calls the old `Draw` wrapper would stop compiling, so I'll search for other callers.

The tests still need to pin down the same things. Every forced table must match the reference words exactly, including the guard padding. Each table's drawn/not-drawn result must match the reference's. Every hand-computed pixel must come out right under every kernel. Every bad rectangle and a short pitch must be refused by both the reference and the tables. After the change these assertions should read the same, just without the indirection.